The editor's windows ask for Segoe UI at 11 pixels, with no substitute font. On systems without Segoe UI they fall back to whatever the platform picks. A child widget can also inherit bold from a bold parent. In the pair dialog, after the user's font size is applied, the two labels can be too narrow to show their text in full. Every window should use the same design font, with a metric-compatible fallback, and every label should show its whole text.

Right now the pair dialog builds its own QFont("Segoe UI") at pixel size 11. The main editor window has a separate local designFont() that builds the same font. Neither names a substitute, so without Segoe UI the font is up to the platform. Neither sets a weight, which probably lets a bold parent's weight carry into children, such as the search box under the bold title panel. I'll add one TesztDesignFont(), declared in the dialog's header, that both windows use. It gives the families Segoe UI then Liberation Sans, since Liberation Sans has Arial's metrics. It keeps pixel size 11 and sets the weight to Normal explicitly. Declaring it once keeps the two windows from drifting apart. The editor's local designFont() has to go.

In showEvent the dialog then switches to the point size from Beall().BetuMeret. Label1 and Label2 keep the size they got in the design font, so a larger font can cut their text off. Calling adjustSize() on both labels right after the font change sizes them to their text in the font they actually show.

The position test should check that with a point size of 12, each label is at least as wide as its sizeHint. The editor tests should check that the search box's font is not bold.